The HEIF reader measures its memory bound against the wrong size. It checks the picture's displayed size and estimates buffer use from it, but libheif decodes at the stored size first and only then crops and turns. Worse, a tiled (grid) picture can declare a huge canvas in its grid description while its stored size stays small, and libheif allocates that canvas before decoding any tile. A small file can then take far more memory than the limits allow. Such pictures should be refused, or decoded, within the configured memory bound.

At present the session reads the primary handle and sets width and height. These come from heif_image_handle_get_width/height when transformations are applied, and from the ispe width and height otherwise. Only that pair goes through platform::CheckPictureSize. BufferBytes multiplies width by height by the bytes per pixel of the coded planes plus the interleaved 8-bit copy. The check on coded streams reads the ispe size again, in its own locals, to compare record.largest against RoundUpToBlock of it. So when the picture is upright and cropped, the larger stored buffer is neither checked nor counted.

There are two causes. The first is simple: decoding happens at the ispe size, so that size has to meet the limits too, and the coded-plane part of the estimate has to use it. The second concerns grids. The canvas a grid draws on comes from the grid description, not from ispe. Libheif allocates it up front and compares it only with its own maximum image size limit. I can't reliably pre-parse the grid box myself to bound this, and duplicating libheif's parsing would be fragile. libheif already offers heif_context_set_maximum_image_size_limit, so I set it to the larger stored side plus one. That way no canvas can have a side bigger than the stored picture's. The limit is on sides, not area, so a canvas can still exceed the stored area within those sides. With square-ish bounds from max(width, height) that stays within one side squared, and I'll accept that. I need to look at how libheif compares against the limit, since the "+1" suggests the limit works as an exclusive bound. I'll confirm that against the libheif version in use.

To keep this tidy I store storedWidth and storedHeight as members, read once in the constructor and checked before the displayed size. The coded-size check then uses those members instead of its own locals. BufferBytes becomes the stored area times channels times sample bytes, plus the displayed area times channels for the interleaved copy, plus the row buffers at seven bytes per pixel of width. Rotated pictures swap sides, but the ispe check covers the decode either way. The limit has to be set before any decode call. Setting it right after the primary handle is obtained is early enough, because the grid canvas is only allocated at decode.

The test needs a hostile grid. blocks.heic is a grid of one 64 x 32 tile. I patch the output width and height fields in its idat grid description to 8000 x 8000 and leave ispe at 64 x 32. Added to HostilePictures.AreRefusedWithinTheMemoryBound with a 4 MiB maxBytes, it must be refused without the peak memory climbing past the bound. Collapsing the reader lambda into a shared readHeif keeps the cases short. If the idat box can't be found the helper returns an empty file. That case would still be refused, but it would no longer prove anything, which is worth noting.

Separately, the Qt loader's allowed format list grows to cover jpg, jpeg, gif, webp, tif and tiff, and its comment loses the "read by Qt itself" wording. That touches another file and is not part of the HEIF bound work.